Several corpus tests need to check whether tessary's outputs keep formulas and defined names pointing at sheets or workbooks that really exist. Today only the cell-comparison corpus test can list corpus packages and run the console's default options, and that logic sits inside that one test. Other tests should be able to reuse the same corpus listing and the same defaults, and there should be a way to ask for a package's dangling sheet references.

Right now the corpus test keeps its own IsPackage helper. It walks the corpus folder, keeps regular files whose lowercased extension is .xlsx, .xlsm, .xltx or .xltm, and sorts them. It also declares the console's default TOptionsStruct inline as {-1, 1033, 0, -1, -1, -1}. A second corpus check for formulas and names that point at missing sheets would need both pieces again, so I'm moving them into the shared run_support header. CorpusPackages will return sorted path strings and give an empty vector when the folder doesn't exist, not throw. kUserOptions becomes an inline constexpr.

For the reference check I'll write a new Python script, sheet_references.py, next to workbook_cells.py. It prints one line per fault. RunCellsScript's popen body becomes a private RunScript that takes the script name, so both scripts share it. The existing test then switches to the new helpers and takes filenames through fs::path. A test should pin the result down: an empty string for clean packages, and an empty list for a missing folder.